The report-column code and the files around it do not follow the project's agreed formatting. Statements that would fit on one line, such as the group 5 case in DurchTeileDa, are split across two. Other long expressions break where the formatter would not. Include order is also off in places. Every formatter run therefore creates unrelated churn in reviews. The code should be brought into line with the formatting configuration, and its behaviour must stay exactly as it is.

Today this file has wrapping the formatter would not produce, which suggests its settings have changed. The group 5 case in DurchTeileDa puts its return on its own line. The braced list of report parts in StandardBerichtsteile breaks inside the braces. The find comparison in GewaehlteFreieFelder breaks after the != and not after the assignment. I want each of them laid out as the formatter now wants: the case joined onto one line, the whole initializer list moved to a continuation line, and the break put after the =. I will not rewrite any logic. I will not turn the loop into something else or reorder the enumerators, because a pure layout change stays easy to review.

The neighbouring files need the same pass. That covers the tests, the report writer with its constructor initializer list, comment alignment and include order, and the options dialog. Adjacent string literals sometimes end up on one line. I have to check that this is only concatenation and that no text changes, especially the pieces around "\xdc" that are split so the escape does not swallow the following hex letter. A stray blank line and a short function body also get tidied in the options file. The existing tests should pass unchanged in meaning: the expected column descriptions and the StandardBerichtsteile set, which includes btDauer through btBefinden, stay the same. Running the formatter again afterwards should report no differences.